The worker tests define their own bounded polling helper, which waits on a condition set by another thread. Other processing tests probably need the same wait. Copying it into each file risks the copies drifting apart in deadline or behaviour. The wait should live in one shared place that any processing test can use. This test should keep its current behaviour.

Right now this test file carries a local template, Eventually, that polls a condition. It yields between checks and gives up with false once std::chrono::steady_clock passes a 60-second deadline. The comment says the bound only exists so a broken build can't hang the suite. It is the only reason this file includes <chrono>. The real-thread drain test uses it to wait until host.Count("AddSamples") reaches kFrames, and then it signals pExitEvent. I want the same wait usable from other processing tests. So I'm moving it into a shared eventually.h under a proctest namespace rather than leaving it file-local, where it would just get copied around.

Here I drop the local definition and the <chrono> include. I keep <thread>, because the test body still calls std::this_thread::yield. Then I include eventually.h and call proctest::Eventually. The header has to keep the same contract: a boolean result, a deadline measured on the real steady clock, and not the fake clock this file also pulls in. It needs to stay a template so lambdas with captures work. The header and its build wiring are separate work that still needs checking. The existing test should behave the same, passing when the worker drains every frame before the deadline.